In the table browser, the only way to run a search is to press Enter in the search box. Users also want to drag the search box onto the data grid to run the search, like dragging a value onto a target. The grid should accept only the search box as a drop source. A small mouse movement must not start a drag.

Right now the browser's search box has only a key handler. edFieldKeyPress runs the search on Enter, and there is no mouse path. The grid has click, column-enter and double-click handlers, but it is not a drop target. To support dragging, I need three pieces. The first is a press handler on the search box, edFieldMouseDown, that takes the press position. The second is a drag-over test on the grid, DBGridDragOver, that accepts only the search box as the source. The third is a drop handler, DBGridDragDrop, that runs the same search Enter does. Sharing that search path keeps the two routes consistent. I would rather use Qt's drag machinery than fake it with clicks.

The drag should start only after the mouse has travelled the system's drag distance, so a plain click in the box still just places the cursor. For that I keep the left-press point in an optional QPoint, FDragStart. Being empty means no press is pending. A move handler probably compares the distance against the system drag distance, starts the drag and clears the point, and a release clears it too. Checking the source in DBGridDragOver keeps other widgets from dropping on the grid. While here, I am also correcting the AskPendingChanges comment: to a table without a key condition, the pending changes are dropped with a message. Tests should pin four things. A short move does not drag. Dropping the box on the grid runs the search. A foreign source is refused. Enter still searches.